The document format now carries per-object options in an extension area after the end marker, and clipboard blocks carry them after the trailer. The fixture generator still writes none of this, so nothing exercises those bytes. I want generated templates where several objects have every option set, plus two damaged copies: one cut short and one whose entry names an object that does not exist. I also want clipboard blocks whose objects carry options. The point is to show that options round-trip, and that a damaged area costs only the options, never the base document.

Today MakeTemplates builds the sample document, saves it with TTemplateFile::Build and writes that as the saved-document fixture, then stops. MakeClipboardBlocks writes the all-kinds and one-text blocks from plain objects. Build and TClipboardBlock::Write now append the extension area. Since no fixture object has Extras set, every generated file has, at most, an empty area. The reader's handling of real entries, truncation and bad object references has no input to work on.

I'll add one helper that fills every option field and varies it by an index. HyphenRule uses n % 3, PostalLayout uses 1 + n % 2 and SenderItem uses n % 5, so different objects get different enum values, and the category numbers stay fixed at 5 through 8. I'll apply it to the first three objects of the document after the plain save is built, so the existing fixture keeps its bytes. Then I rebuild into a second buffer and write three variants. The first is whole. The second drops its last 6 bytes. The third overwrites 4 bytes at saved.size() + 24 with little-endian 10000. Writing new files, not changing the existing fixture, keeps the old expectations stable.

That offset is the fragile part. It assumes the option-free save ends exactly where the base document ends in the extended build. That only holds if TExtensionArea::Write emits nothing when no object has options, which I still need to confirm. It also assumes byte 24 into the area is the first entry's object index, which I must check against the area layout. Another point: Build counts objects through WrittenObjects, which skips UndoCheck ones, while I assign by doc.Objects() order. That probably makes no difference for this sample, but it is worth a look.

For the clipboard, I'll give the field and the label different option sets before writing. That way all-kinds carries two entries, and one-text carries the label's. The tests should pin down several things. The whole template loads with each object's options intact. The cut and wrong-object templates still load the full base document, and Parse reports kDamagedExtension in the reason, which export now surfaces as a warning. The clipboard blocks paste with their options, since a damaged clipboard area is documented to paste the objects without them.